The decoder writes everything it learns into one shared measurement record. That record mixes the device's description (receiver settings, active receivers, clock, serial number, channel info) with the live sample buffers, and its locking is uneven. Active-receiver flags, the "settings changed" flags and the marker number are written outside the lock, next to fields that are written under it. A reader can therefore see new settings alongside stale flags.

"Settings changed" is also a one-shot flag that the display clears, so only one consumer can ever notice a change.

I want the device description kept apart from the sample data and updated as a consistent whole. Readers should be able to tell that settings changed without consuming the notice. GPS notifications should belong with the GPS record.

Right now `Decoder` holds a single `MeasurementState&` and reaches into it from every handler. Receiver settings sit behind pointers and are guarded by `m_state.lock`. So are the rtc bytes, the serial number and the channel-info record. Per-receiver sample data is guarded by `sampleLocks[r]`. Several fields are plain stores with no lock at all: `receiverActive`, `settingsChanged`, `settingsReceived`, `settingsReplies`, `markerNumber` and `channelInfoPresent`. For example, `onClockMarker` copies seven bytes under the lock and then writes `markerNumber = payload[6]` separately. A reader can see the new clock with the old marker.

`onReceiverSetup` has the same gap. It stores the blocks under the lock, then raises `receiverActive` and `settingsChanged` afterwards, outside it. The display clears `settingsChanged` once it has read it, so a second reader would simply miss the change.

I'll split the record in two. One part is a device record whose data lives in a single struct that is changed only through an `edit` callback and read through `snapshot` or small accessors. The other part is the sample buffers, which keep their per-receiver locks, `scanRssi`, `tableRssi`, `singleAverage`, `newSamples` and `receiverEvents`. The GPS event moves onto `GpsRecord`, because only GPS decoding sets it.

I prefer this to keeping the shared struct and tightening the locking. Putting every write under `m_state.lock` by hand is exactly the discipline that has already slipped. A callback makes the lock impossible to forget. Settings changes become per-receiver generation counters plus a reply counter. Any number of readers can compare counters without clearing anything, so the test of whether a change was seen moves to the reader. The marker number becomes a read of rtc byte 6 from the stored clock, so it can no longer drift from it.

Ordering still matters in `onReceiverSetup`. The active flags and the settings blocks are written together in one edit. `bandChanged` is computed inside that edit. The affected tables are then cleared under their sample locks. Only after that does `settingsStored(active)` count the change, which probably bumps the generation of each active receiver and the reply counter. A display that sees a new generation therefore builds its title from the new blocks and finds the old band's levels already gone.

A few edge cases need care. With flags `0xFC` both receivers become inactive and no generation moves, but replies still count. `onScanChannelList` does one edit per receiver and resets scan RSSI outside it, as before. The scan and table handlers now read activity through `receiverActive(r)` before taking the sample lock. That is fine, since activity is only a filter.

Everything that builds or reads the old record has to follow. That includes the decoder tests, the record tests and the receiver display tests. `TR_Router` now takes both parts. I still need to look at where `gpsLossAlerted` and `unloggedScanCount` belong now.

The tests should pin these points down:
- A setup reply moves each receiver's generation by exactly one when that receiver is active and by zero otherwise, and the reply count moves on every reply.
- `receiverActive` follows the flag bits.
- The marker number reads 42 after storing rtc bytes that end in 42.
- The serial number, read through a snapshot, is NUL-terminated and is followed by a settings request.
- Fresh records hold the no-data values, with `rtcEvent` unset.